If the program is killed while the computer is thinking, the autosaved game is kept with the computer to move. When that game is resumed at the next start, it is unclear that it can go on at all: the computer should not move on its own, but the player also needs a way to let it continue. The wanted behaviour is that the resumed game waits like any interrupted game. The next click on the board then asks to resume with the computer (再開(COM)) and lets the computer make its move, so the player is to move again.

The resume tests already cover finished games and games with no moves, which are not offered. They do not cover an autosave written at the moment the computer starts thinking. That is the state a crash or kill mid-search leaves on disk: TESUU is 1 and TEBAN equals COM_TEBAN. Resuming such a game must not leave the board stuck. The existing interrupted-game path, which waits and then confirms 再開(COM) on a click, has to apply here too. What the mouse-down handler currently does when the side to move is the computer's still needs a look, and may need adjusting so the click leads to the computer's move.

To get that exact file without really killing the process, I attach a small listener to f.p.events. On 出来事::思考開始 it copies autosave to a side file, once only, guarded by whether the target already exists. I then play one move after LEVEL1_Click and SENTE_Click, detach the listener, and rename the copy over autosave before starting again with resume accepted. This grabs the save taken at the right instant rather than the one written after the computer replies. It also avoids adding a test-only hook to the production autosave code.

The test pins down that the resumed game has TESUU 1 with the computer to move. A left click at 座標_左(5.5), 座標_上(7.5) should produce "box 再開(COM)|OKですか？|ok" as the first box, counting from after the dialog boxes are cleared. After that, TESUU should be 2 and TEBAN should be MAN_TEBAN. The new test needs the mouse_input and drawing headers for Form_MouseDown and the coordinate helpers.